On PostgreSQL our Oracle emulation behaves differently from Oracle around query cursors and transactions. A rollback drops the cursors of queries that are still being fetched, while Oracle keeps them open. Also, a session that has only run queries leaves its transaction open after the rows are read. Its read locks then keep another session's TRUNCATE or ALTER waiting until this session next commits. I want open queries to survive a rollback of later work, as on Oracle. A transaction that only read should end once its last query is closed.

Today, on PostgreSQL, each query reads through a server cursor that the statement declares. Those cursors live inside the transaction. closeCursor only issues CLOSE, under a guard, and ignores failures. Nothing tracks which cursors are open or whether the transaction did anything else. So two things follow. A user's rollback after some DML throws away every cursor declared earlier in the transaction. A transaction that only ran queries is never ended: it holds its AccessShare locks until the next commit or rollback, and other sessions' DDL waits on it.

The cause is that PostgreSQL ties cursors to the transaction and rolls them back with it, whereas Oracle cursors are independent of it. I can't make PostgreSQL cursors outlive a plain rollback. I can arrange that what sits before the cursors' point is only those cursors. When a statement other than a cursor-reading query first runs in a transaction that so far only declared cursors, I set a savepoint, kCursorsSavepoint. A later rollback can go back to it and commit what precedes it, which is just the cursors. Declaring WITH HOLD cursors would be the other route the code suggests. That materializes results and changes commit semantics, so I prefer the savepoint. beforeOtherWork sets the savepoint only while cursorsOnly_ holds, some first cursors exist, and a transaction is open. It also asks the server whether anything was written, using txid_current_if_assigned. A query may call a function that writes. In that case I drop the first cursors instead, because committing them would commit that write.

For the second problem I track openCursors_ and firstCursors_. When closeCursor successfully closes one of ours, it calls endReadOnlyTransaction. That should end the transaction once no cursor remains, provided nothing was written and the user set no savepoint. If CLOSE fails, I return without trying to end anything. A user savepoint must keep a read-only transaction open, or a later rollback to it would fail. So savepoint() and statements whose guard establishes a savepoint record userSavepoints_. savepoint() also counts as other work first.

transactionOver resets all of this state whenever a transaction ends. The other statement file hooks in at two points: declareCursor reports each declared cursor, and execute calls beforeOtherWork on PostgreSQL for statements that don't read through their own cursor. endTransaction's body still needs a look. It has to call transactionOver, and on rollback it should try rollbackKeepingCursors before a plain rollback. Those bodies and endReadOnlyTransaction are still to be written. They must keep inTransaction_ accurate and leave openCursors_ holding only the kept cursors. Describes count as cursor-only work, which beforeOtherWork's comment already assumes.

Edge cases I'm weighing: cursors declared after the savepoint are still lost on rollback, as before. A transaction that wrote before its first query keeps no cursors. An aborted or lost connection skips all of this. A rollback to a user savepoint must not disturb the cursors savepoint. The savepoint name could collide with one the user chooses, though that is unlikely given the prefix.

Tests should pin down several behaviors. Open a query, run an INSERT, roll back, and the query still fetches its remaining rows while the INSERT is gone. Open and fully close a query, then check that a second session's TRUNCATE of that table does not block. A query that calls a writing function must leave the transaction open, so a rollback undoes the write. After a user savepoint, closing the last cursor keeps the transaction, so a rollback to the savepoint still works. A write before the first query means a rollback drops the cursors, as today.